When an HTML message is previewed, remote pictures, styles and scripts are allowed purely by the profile's block-images and block-scripts settings, whoever sent the mail. Remote content and scripts should only be allowed for trusted senders. For anyone else, remote content the profile allows should be held back, with the view able to offer to load it.

Today `BuildPreview` decides only what to strip. It calls `BlockImages` when `MsgBlockImages` is set and `StripScripts` when `MsgBlockScripts` is set. The HTML views then take the profile's own block flags, so a stranger's message gets the same freedom as a known contact's. I'm adding a `trustedSender` parameter and computing the view's permissions once, in the preview content. `loadRemote` needs trust and unblocked images. `runScripts` needs `loadRemote` and unblocked scripts. `showImages` follows the profile alone, so inline "cid:" pictures still appear for strangers. `remoteHeld` is set for an untrusted sender whose profile would allow images, so the bar can offer a one-off load.

Scripts are now stripped whenever `runScripts` is false, not only when the profile blocks them. So a later "load once" brings in remote content but never revives a script. Every caller must pass the new argument, and the views should read these fields instead of the profile. Tests should update the existing calls and cover the six trust/blocking combinations: the three flags, whether `<script` survives, and whether "cid:" sources survive.